Several CLI commands each read their input files with their own ad hoc code, and their behaviour differs when an input is missing, is a folder, or fails partway through. Reading should behave the same everywhere: the whole contents of a regular file, pipe, or /dev/stdin, or a clear failure.

The command files each carry a small reader of their own built on ifstream and istreambuf_iterator. A folder can open as a stream on some platforms, and a read error in the middle can leave a truncated string that looks like success. I want one reader next to writeWholeFile, declared in the same header and returning std::optional<std::string>. The commands' readFile and readWhole wrappers then shrink to calls into it. I keep it stream-based rather than going by file size, because pipes and /dev/stdin have no usable size.

The order of checks matters. I check is_directory with an error_code so that it never throws, then open in binary mode so the bytes stay untouched. Any ios_base::failure during assign is caught. After the copy I check bad() rather than fail(). Tests should cover a missing path, a directory, an empty file (which must give an empty string, not nothing), and binary content with NUL bytes read back exactly.